The "Save As" dialog for the provider types report opens with wxWidgets' generic file-selector prompt as its title, not a title of our own. It should say "Save As" to match the button. Cancelling it, or confirming it with no path chosen, should save nothing.

CProviderTypesDlg::OnSaveAs builds a wxFileDialog and passes wxFileSelectorPromptStr as the title. That is the library's default prompt, so the window is not labelled like the rest of our dialog's strings, which live in the tamsel namespace (kSaveAsButton, kReportFilter and so on). I'm adding a kSaveAsTitle constant, "Save As", next to those and passing it in. I'm not hardcoding a literal at the call site, because that would break the pattern the header already sets. The argument order and flags stay the same; apart from the title, I'm only rewrapping the line.

The code already returns when ShowModal does not return wxID_OK. After that it takes GetPath, and if the path is empty it would append ".txt" when filter index 0 is active and hand ".txt" to SaveReport. So I'm returning early when the path is empty. A test should check that the dialog title equals kSaveAsTitle, that an empty path never reaches SaveReport, and that a path without an extension still gets ".txt" under the first filter.